When asking the user about a site's permission fails with an exception (the dialog program cannot be started, or building the confirmation throws), the consent logic is left stuck. The dialog slot stays taken, so no permission dialog ever appears again for any site. Other requests for the same site wait forever, and requests for other sites only ever time out as dismissed. A failed dialog should count as the dialog being unavailable for that one request. The error should be traced, and later requests should still be able to ask the user normally.

In `SiteConsent::decide`, a request that finds no recorded answer and no pending ticket for its origin registers a `Ticket` in `pending_`. It waits until `dialog_open_` is false, sets `dialog_open_` to true, and drops the lock before calling `sources_.confirm` with `confirmation_for(access)`. Only after that call returns does it relock, clear `dialog_open_`, remember an accepted or refused answer, fill `ticket->answer`, erase the origin from `pending_` and `notify_all`. If `confirm` or `confirmation_for` throws, none of that happens. `dialog_open_` stays true, so every later caller for another origin with no recorded answer waits on `!dialog_open_` until its deadline and gets `dismissed`. The ticket never gets an answer, so same-origin callers blocked in the `changed_.wait` without a deadline hang for good, and the origin stays in `pending_`.

I could put a scope guard around the unlocked section that relocks and releases the slot, but the exception would still escape. The ticket and `pending_` would then need cleaning up in the guard too, and the waiters would need some answer to return. It is simpler to catch everything around the dialog call, trace it, and fall through with `answer` still set to `ui::Answer::unavailable`, which it already holds before the call. The normal tail then releases the slot, answers the ticket, erases the pending entry and notifies, exactly as for a dialog that returned. `unavailable` is neither accepted nor refused, so nothing gets remembered and the next request asks again. For the trace I mean to use `trace_caught_exception`; I still need to check that it exists with that signature and does not itself throw.

While here I am tidying two small things. `origin` does not need to be `std::optional<std::string>`, since `std::get<std::string>` always yields a value, so a plain string drops all the dereferences. Also, the comment describing `Ticket` sits inside the anonymous namespace, away from the struct it documents. It belongs just above the struct.

A test should use a confirm source that throws and check several things. That request returns whatever `result_of(ui::Answer::unavailable)` gives. A following request for a different origin reaches the dialog instead of timing out as dismissed. A concurrent request for the same origin, blocked on the ticket, receives the same unavailable result. And the next request for the failed origin asks again rather than being answered from a stored decision.